The compose-SMS dialog is too strict in one place and too loose in others. Saving a draft to the archive is refused unless the number passes the phone-number check, so a draft addressed to an alphanumeric sender cannot be kept. The phonebook combo also interferes with typing. Picking an entry with no name overwrites the number already typed, and a short number can select a nameless entry. Sending a modified message whose stored position the phone never reported still tries to send it. The number check should apply only when sending or storing on the phone. Names should be trimmed the same way everywhere.

Today validitaControllata does two jobs. It checks the validity period, and when the single-recipient option (optLD[0]) is checked it also runs ValidaNumero on txtNum and shows message 387. Every caller goes through it, and pSalva_Click is one of them. So the archive branch, Salvataggio::NellArchivio, is blocked by a number check it has no use for. A draft kept in the archive never goes to the network, and it may name an alphanumeric sender that ValidaNumero rejects. The phone is different: it can only store what it could send.

I will take the number check out of validitaControllata and give it its own small member function, which shows the same error and puts the focus back on txtNum. pInvia_Click calls it only when optLD[0] is checked, so sending to a distribution list behaves as before. In pSalva_Click it guards the NelTelefono and SostituisciTelefono branches. For SostituisciTelefono the check has to run before CancellaSMSTelefono, or an invalid number would delete the old message and then fail to store the new one. NellArchivio skips the check. I prefer this to adding a flag to validitaControllata, because the callers already know which destination they want and can ask for exactly that.

The phonebook coupling has two holes. cmbRub_Click only tests for a negative index. Choosing an entry whose text is empty makes CercaNumeroDaNome look up an empty name and overwrite what was typed, so I also return when currentText is empty. In txtNum_Change, the name computed from the number can be empty. Per the rule I am keeping, that happens under four characters. findText with an exact match on an empty string would then select a nameless entry. I return early and leave the current selection alone. The existing branch above it that clears the selection stays as it is.

In inviaModificato, IndiceSMS.trimmed().toInt() returns 0 when the phone never told us where it stored the message. We then call InviaSMSMemorizzato on position 0. I will use toInt with its ok flag and report the message as not sent when the conversion fails. I am dropping the explicit trimmed() here. I believe QString::toInt already tolerates surrounding whitespace, but I should confirm that against what the phone actually returns in IndiceSMS.

For names and numbers from distribution lists (InviaLD, inviaAMembro), I will switch from trimmed() to TagliaSpazi from codecs.h, which needs the include. These fields probably come from fixed-width records padded with spaces. The point is that every screen trims them the same way, so frmListD gets the same substitution. I still need to check exactly what TagliaSpazi strips compared with trimmed(), so that stored names with other leading characters keep displaying as before.

Tests should pin down several cases. Saving to the archive with an alphanumeric or otherwise invalid number succeeds and shows no error. Saving to the phone, replacing on the phone, and sending with a bad number all show message 387, and replacing leaves the original message in place. Choosing a nameless phonebook entry keeps the typed number, and typing fewer than four characters leaves the combo selection unchanged. A modified send with an unusable IndiceSMS ends in "not sent" without reaching position 0. List members with padded names appear trimmed in the send confirmation.